Several order-related forms each carry their own copy of the same rule: run a step, catch a std::exception, and pass its text to the environment's error callback if one is set. The order tab has a private helper for it, the supplier-order form has another, and other forms repeat the try/catch inline. A few handlers, such as the comparison setup's show and file-date toggle, have no guard at all, so a failure there escapes into Qt's event loop. I want every UI entry point to report failures the same way, from one shared place, with nothing left unguarded.

Today OrderTab has a member `guarded` that takes a `std::function<void()>`. It catches `std::exception` and, when `env_.error` is set, reports `ErrorText(error)`. It returns nothing. `writeLineField` does not use it: it has its own try/catch so it can return true or false to the grid's model. Form_PostavZakaz has a near-identical member that does return a bool, and its callers branch on it. Form_SetupSvod and Form_ZakazExcel write the try/catch by hand. So there are at least four spellings of one policy, and they already differ in whether they report success.

The fix is one free function in a shared widgets header, `guarded(error, step)`. It takes the error callback and the step, catches `std::exception`, calls the callback with `ErrorText` when the callback is non-empty, and returns whether the step finished. Returning bool costs nothing for callers that ignore it. It also lets `writeLineField` and the Form_PostavZakaz callers drop their special cases. I pass the callback in rather than the whole env, because each form's env is its own type. I make it a free function rather than a shared base class, because these forms do not share one and should not have to. I keep the catch to `std::exception`, as every existing copy does, so behaviour does not widen.

In OrderTab the change is mechanical. I remove the member, swap the include from the error-text header to the new one, and have every call site pass `env_.error`. `writeLineField` becomes a single return of `guarded(...)`. It still returns true on success and false after reporting, which is what the model expects when the view commits an edit. The lambdas capture by reference and set locals such as `found`, `added`, `changed`, `known`, `deleted` and `paths`. That keeps working, because the step still runs synchronously inside the call.

In the other forms I want the guard at the edge, in the handler, not buried in helpers. So Form_SetupSvod's `LoadTemplate` stops catching around `ComparisonSuppliers`, and `FormShow` wraps the whole call instead. `CheckBox_FileDateClick` gets wrapped too. The export click moves its body inside one guard, with an early return from the lambda when `SaveTemplate` fails. There is one behaviour shift to accept. Before, a supplier-read failure left the checklist empty and `LoadTemplate` went on. Now the rest of `LoadTemplate` after the throw is skipped. Since the loop is the last thing there, the visible result is probably the same. Still, `LoadTemplate` may have other callers that now run it unguarded, and that needs a look. Form_ZakazExcel's save keeps its early return by testing the returned bool.

An empty `env_.error` must still be tolerated: the step fails quietly and the result is false. Nested guards are fine too. `SpeedButton_ZakazNewClick` calls `FillOrderNumbers` inside a guard, and that has its own guard, so an inner failure is reported once by the inner guard and the outer step continues. That matches today's behaviour. The other forms' headers also need their private `guarded` declarations and any `<functional>` includes kept only where still used, and those headers still need a look.

A test of the helper should pin down a few things. It returns true and reports nothing when the step succeeds. It returns false and passes the exception's text to the callback when the step throws a `std::exception`. It does not crash when the callback is empty. At the form level, a failing `UpdateLineField` should make `writeLineField` return false and report the error once.